Before removing an input log once it has been converted, the tool needs to know whether another process still has that file open for writing. A writer's later bytes would otherwise be lost along with the name. A reader, such as a backup, an indexer or another run converting the same file, must not count as a writer. Failures from the file-system layer also need to report why they failed through errno, not just a bare false. A folder listing must stop claiming to be complete when an entry could not be examined for a reason other than having vanished.

Today the native file system has no way to ask whether a file is busy. The walker is about to remove inputs after converting them, so it needs a probe that a caller can reach through the ops table. That means a new slot after stream_stat, a front-end wrapper that builds the full path the way the other wrappers do, and a native implementation. kBaseOps gets one more nullptr so the base table still leaves every optional slot empty. The wrapper returns "unknown" for a null object, a null `held`, or an empty slot.

For the probe itself I want a signal that says "someone holds a write descriptor" and ignores readers. A Linux read lease fits exactly. F_SETLEASE with F_RDLCK is refused while any descriptor has the file open for writing. A write lease is also refused while readers have it open, so it would keep a file merely being read, for a false reason. Scanning other processes' descriptors would be heavier and depends on permissions. Advisory locks prove nothing, because writers don't take them.

Several details matter here. I open with O_NONBLOCK so that a FIFO put in the file's place, or another process's lease, cannot stall the open. An EWOULDBLOCK from open means someone else's lease stands, which I report as in use. I fstat through the descriptor, accept only regular files, and fill `held` from that stat. The caller can then check that the file probed is the one it means, and `held` stays untouched when nothing could be opened. A lease break arrives as SIGIO, whose default action would end the process, so I ignore SIGIO around the attempt and restore the previous action afterwards. The lease is released at once, because holding it would make another process's open wait. EAGAIN or EBUSY from the lease call means in use. Any other failure, probably including file systems or permissions that don't allow leases, stays unknown, and the caller has to treat that cautiously.

The errno side is a related need. The caller will want to log why a rename, mkdir or stat failed. nativeFsStat already captures `error` but returns false without putting it back into errno, so I restore it. fsStat and fsMakeDirs release their strings with ReleaseKeepingErrno. When the slot is empty, RenameWith sets ENOSYS. fsEnsureDir sets ENOTDIR when something else has the name and ENOSYS when there is no make_directory slot. After a failed mkdir it keeps mkdir's errno while re-stating, and restores that errno if the path still isn't a directory. The re-stat no longer overwrites the reason.

nativeFsList currently skips any entry whose fstatat fails as "gone since readdir". An EACCES or EIO there silently drops a file while the listing still reads as complete. I skip only on ENOENT and otherwise mark the listing incomplete. A symlink whose target is missing, runs into a non-directory, or loops is still skipped, since it leads to no recording. Any other failure to reach the target marks the listing incomplete, because the target may well be a real log.

The header comments need to state the errno behaviour and define the three probe results. The test should write a small file and skip when the probe reports unknown, since leases may be unavailable. It should then check that `held` carries the file's inode and size. Holding the file open with O_WRONLY|O_APPEND or O_RDWR must report in use, holding it with O_RDONLY must report not in use, and each case must report not in use again after close. A missing name and a directory must both give unknown and leave `held` as it was.